The version/help command-line tests build their own child environment by filtering the process environment for ASAN_, UBSAN_ and PATH= entries. Other tests that spawn programs do this differently. I want one shared way to choose what a spawned program inherits, so these tests stay consistent with the rest.

Today environmentWithout starts the environment with HOME pointing at the temp dir. It then walks the global environ array, which it declares itself as extern char** environ. It keeps only entries that start with ASAN_, UBSAN_ or PATH=. The point is to leave out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the desktop program has to answer without a window system. This filter duplicates knowledge that belongs with the program-spawning support code, and it drifts if that code's idea of "what a child inherits" changes.

I'll instead start from SpawnedProgram::inheritedEnvironment() and append the HOME entry, which lets the extern declaration go. I need to check that inheritedEnvironment still excludes the display variables. Otherwise the test stops proving a windowless start. It also must not carry its own HOME, or it must sit before ours, so ours is the one that counts. The tests should still pin down that each program prints its answer with no display set.